The debugger's source listing does not show how often each statement has run during the session, so there is no easy way to see which code actually executed or where the program spends its time. The listing should gain a column with each statement's run count, plus an option to shade the rows that have run at least once. The debug window should also work for programs that run on a board rather than only as CP/M images.

Today the DebugWindow gives the source table margin, line, address, T-states, bytes and statement columns, and nothing that reflects execution history. The driver side is gaining a per-address runs vector in DebugState, which counts instruction starts across all 64 KiB. The window has to map those counts onto source rows through rowOfAddress_ and display them. Redrawing every cell on each stop would be wasteful and would flicker. So I keep shownRuns_ per row, holding the count last shown, and shaded_, holding whether the row currently has the run colour. ShowRuns then only touches rows whose count or shading changed. A row's background is also reset elsewhere, by the current-row and stale highlighting. For that case ShowRuns takes a force row that is redrawn even when its cached state matches. A QCheckBox, shadeRun_, turns the shading on and off, and when it is off every shaded row has to be cleared.

The DebugDriver constructor now accepts a board, so the window must carry one too. I add a defaulted std::string board parameter at the end of the constructor and store it in board_, which leaves existing CP/M callers unchanged. A test should check that the Runs cells fill in after stepping through a loop and keep accumulating for the rest of the session. It should also check that toggling the checkbox shades and unshades exactly the rows that have run, and that the current-row highlight survives the run shading.